When a websocket message ends before its JSON is complete, the decode error should name what was still open: a value, an object, a list or a string. Text that continues after a complete value should be called trailing characters. Each error should carry its line and column. This matters because a message that is cut short and a message with junk at the end are different faults, and the error text should let someone tell them apart.

The JSON reader inside decode_ws_message is where this is decided. Before I touch it I need to check how it reports running out of input, because it is easy to fall into a single generic failure there, or into a "trailing" report that the wanted texts keep for content after a whole value. The wanted wording is "EOF while parsing" followed by a value, an object, a list or a string. The reader can only produce that if it knows what construct is open at the moment the input ends, so it has to be reported from the point where each construct runs out. A single check at the end cannot tell the cases apart.

Columns must be exact. An empty text gives column 0. A lone "{" gives column 1. Truncating inside the string "kl" gives the full length of the text. "{\"a\":1}x" is trailing at column 8. I'll pin these five cases in test_failures. Each case is compared against the full error_text so the wording and the positions cannot drift. The pairs go in a table, which needs <utility>. The existing nesting-depth checks stay beside them.